If a second unload is requested while one is still running, nothing stops it. It takes over the caller, argument and file of the unload under way, and the file it loads goes into the same place the running unload writes from, so both unloads end up corrupted. A second request should be refused. Its caller should get an error, its file should stay untouched, and the first unload should finish exactly as it would have alone.

Today `UnloadData` sets `m_hUnloadCaller`, `m_nUnloadArg` and `m_sUnloadFile` on every call, with no check first. On a connected device it loads the target file into the shared member `m_UnloadFile`, which the running page sequence is still using, and then starts a new all-pages sequence on it. A second call during a run therefore replaces the caller and reloads the file under the first sequence. The start-up parts kept in that member are probably lost the same way.

I'll use `m_nUnloadArg > 0` as the "an unload is running" guard. Before any state is touched, the second caller gets `WM_ERROR` with wParam 5 and lParam 1, the refusal is logged, and the call returns. I still need to check that `m_nUnloadArg` is set back to zero on both completion and `AbortUnload`, or every later unload would be refused too.

The guard alone is not enough, because the shared `m_UnloadFile` stays fragile. Each unload should load its file into its own `CTagFile` held by a `unique_ptr`, and hand ownership to the sequence through a new `StartUnload(std::move(target), window)`. That also lets me drop the `DestroyWindow` cleanup on a failed load, since no sequence exists yet when the load fails. Wherever `Start` used `m_bModeOnline` and `UnloadMode()`, `StartUnload` now has to look them up itself.

The test starts an unload and waits for progress. It then issues a second unload to another page and checks three things: that page gets `WM_ERROR` (5, 1), it never sees `WM_PARAMVALUEINFO`, and the second file is not created. Finally, the first unload ends with lParam 1, has no errors, writes `<EndOfUnloadFile>`, and keeps the right `<BurnerID>`.